When other programs keep the CPU busy, sound through the PortAudio output breaks up: the render callback runs at normal priority, gets starved, and the device underflows. Playback should stay gapless under heavy load, as the other output backends are meant to.

PortAudioBackend::Start just records the source and token and calls Pa_StartStream. The callback then renders on whatever thread PortAudio creates, at ordinary priority. When many busy processes in other sessions share the cores, the kernel gives that thread too little time. The buffer runs dry and FUnderflows climbs. I want the callback thread to run under real-time scheduling. PortAudio owns that thread, though, so I can't promote it from Start. The only place I control on it is the callback itself. Start will call realtime::Prepare and clear a plain FRealtimeAsked flag. On its first run the callback sets the flag and calls realtime::RequestForThisThread. The flag is written by Start before the stream begins and read afterwards only by the callback thread, so a non-atomic bool should be enough. Resetting it in every Start covers a restart, where PortAudio probably hands out a new thread.

The Pulse backend needs the same treatment for its main loop thread. The null/manual backend's own render thread can simply call RequestForThisThread at the top of Run. Where real-time scheduling is refused (not root, no RLIMIT_RTPRIO, no RealtimeKit), the request probably just fails quietly and playback goes on as before. A test should spawn busy loops in their own sessions on every core. It should then check three things: at least one thread is real-time, the monitor shows no gap, and no underflow is counted. It should skip where real-time scheduling is not allowed.